The scheduler loop can miss a wake-up. If an entry is added or removed, or a fake clock is advanced, while the loop is reading the clock and scanning entries, the loop can still sleep the full interval and fire late. Any such change made during that window should wake it at once.

Right now Loop drops mu_ while it reads the clock, because a fake clock calls Wake under its own lock. It then works out the soonest run and the sleep. Only after that does it snapshot wakes_ into seen, just before cv_.wait_for. Suppose Wake bumps wakes_ while the lock is down or during the scan. The snapshot then already holds the new count, so the predicate wakes_ != seen stays false and the loop sleeps up to kMaxSleep or until the stale soonest time. Tests that advance a fake clock or add an entry while the scheduler runs can stall because of this.

The fix is to take seen at the very top of each iteration, while mu_ is still held and before the clock is read. Any Wake after that point makes the predicate true at once, and the wait returns immediately. At worst this costs one extra pass through the loop, which does no harm. Moving the notify or holding the lock across the clock read would bring back the lock-order problem with the fake clock.

A test should advance the clock or add an entry while Loop is between its unlock and its wait, and check that the job fires promptly. The scheduler tests also now declare counters before the Scheduler, so they outlive the firings that use them.